Dropping files from outside onto the category tree and onto the item list should follow one rule for copy versus move. That rule depends on the "delete source files by default" option and on Ctrl and Shift. Today the tree works out that rule for itself, and the list defines its own separate rule type. The two can drift apart, so the same drag may do different things depending on where it lands. One shared answer is wanted for both.

At present `CategoryTreeView` holds a `std::function<bool()>` for the delete-by-default option. In `FileEffect` it reads that option inside a try/catch, counting a `std::exception` as off, and then calls `FileDropEffect` itself with Ctrl and Shift. `ItemListView` declares its own `DropEffectRule` alias, which takes the modifiers and returns the effect. So the two views ask different questions, and the tree duplicates policy that belongs to the main window. I plan to move the `DropEffectRule` alias next to `FileDropEffect` in this header, which needs `qnamespace.h` for `Qt::KeyboardModifiers` and `<functional>`. Both views will then take the same rule.

In the main window, a single `FileDropEffectFor(keys)` will supply that rule to both the tree and the list. The tree then becomes a thin caller: with no rule set it returns `DropEffect::Copy`.

Two things still need care. First, the rule the tree gets will see the raw modifiers. The tree's `CtrlHeld(event)` may have meant something other than a plain modifier test, so I should check that `FileDropEffectFor` handles Ctrl the same way. Second, the exception fallback, where an unreadable option means the sources are kept, should probably move into `FileDropEffectFor`.

Tests should cover several points. The tree and the list should give the same effect for each combination of option and keys. A tree with no rule should copy. An unreadable option should still count as off.